The editor tests each build sample folders through an editor-only helper, and every test that locks a pad re-types a mouse click at a fixed spot on the tile. Each test file also reaches the editor test support header its own way. I want one shared way to write a sample folder and one shared padlock click, so the tests stay consistent and easy to maintain.

Right now the editor tests call EditorTest::writeSampleFolder (temp, name, count) to make a folder of samples. Several tests then lock pads with pads[i]->mouseDown (EditorTest::mouseEventAt (tile, { 160, 30 })). One file has its own local clickPadlock wrapper for that, and the others repeat the literal point. The include of EditorTestSupport.h also differs: some files use it bare and one uses an editor/ prefix. I'm moving folder creation over to TestAudio::writeSampleFolder (temp / name, count) and taking its .folder. That way the audio-side support owns sample-folder creation. I'm also making EditorTest::clickPadlock the shared helper, so the magic coordinate lives in one place.

In this file the moved-library test switches to the new folder call, and the include becomes support/EditorTestSupport.h. The other editor tests change the same way. The local clickPadlock goes away so it doesn't clash with the shared one. Nothing the tests assert should change, so the existing expectations are what have to keep holding.